When a conversion into a database table runs without a field map, the source's columns are written to the table's columns by position. A source such as a Mongo collection usually lists its fields in sorted name order, and it may have fields the table does not have. So values end up in the wrong columns, or the run fails. Without a map, each source column should go to the table column of the same name, ignoring case. Source columns the table lacks should be left out. Only when no name matches at all should the old positional pairing stay.

Today TConvertItem::Prepare asks SourceOptions for its DataReader right after the source's PrepareConvert, before the destination is prepared. Nothing ever compares column names. With an empty DestOptions->FieldNames the writer just takes the selected source columns in order. The table's real columns are known only once DestOptions->PrepareConvert has read the table. So any name matching has to happen after that step. The reader also has to be fetched after the matching, so that it sees the narrowed selection. That means moving the DataReader step below the destination's PrepareConvert.

I'll add a MatchColumnsByName step that returns early when a field map exists, so explicit maps win. It walks SourceOptions->SelectedNames and looks each one up case-insensitively in the destination's columns. Each table column is used at most once, which guards against two source names that differ only by case. If nothing matches, I leave everything alone, so sources with unrelated names keep the positional behaviour. Otherwise I narrow SelectedNames and rebuild SelectedIndexes through IndexOfColumn, then refresh the source's table struct. I hand the matched fields, in source order, to the destination and log the pairing at Info level. The destination needs two new virtuals on the options base class. DestColumns returns the table's columns once read. SetRunFields sets the run's FieldNames. Both are no-ops by default, so non-table destinations are unaffected. I should probably check that the many-to-one refresh path later in Prepare does not undo the narrowed selection.

The test runs a MongoCollectionToTable session without a map. Its source has sorted fields plus one the table lacks. It should check that n, region and amount land in their own columns ("11|west|300"). It should also check that the status is 1, because one row's "lots" is no amount.